When the word lists are rebuilt, study progress (showTimes and toShowTime) from the old list files is carried over by word. Two things go wrong. First, if the old list has a word with progress that the new list no longer contains, that progress disappears with no message. Second, when spellings differ only in case, such as "Polish" and "polish", they are mixed up: one saved entry can be copied onto more than one new row, and one spelling's counters can overwrite the other's.

The rebuild should keep each exact spelling's own progress. Each saved entry should land on at most one row. The builder should warn, per table, how many words with real progress are being dropped.

Today CarryOver first builds a lowercased copy of the saved counters. If two saved keys differ only by case, one silently replaces the other. Then it walks the new table's rows. Each row tries an exact lookup and falls back to the lowercased map. Because the walk goes row by row, nothing stops two rows that differ only by case from both falling back to the same saved entry, which copies one word's progress onto another. A saved word that matches no row is never looked at, so its progress vanishes without a trace.

I want to turn the matching around and walk the saved entries, indexing the rows by exact word and by lowercased word. The first pass gives every exact match its own counters and records the matched row in a QSet. Only then, in a second pass, do the leftover saved words try the lowercased index, and only if that row has not already been taken. This puts exact spellings first, so "Polish" and "polish" in an old list each keep their own counters, and it stops one row from being filled twice. Adding more cases inside the current row-driven loop would not fix this, because it never sees which saved entries are left over.

A leftover saved word counts as dropped when it has no lowercase match or its row is already taken. It only counts if it carries progress, meaning showTimes or toShowTime is non-zero. Entries with zero counters are harmless to lose and should not cause noise. I return the count through an out-parameter so that the return value stays the carried count. CarryOver's only caller is in WriteFiles, and that caller needs the new argument. Carried is now counted over the matched rows, using the same rule as before: non-zero progress.

In WriteFiles, when dropped is above zero, I emit diag.Warning against the output file path with line 0. The message names the table and the count: "%1: progress of %2 word(s) no longer in the list is dropped". It is a warning, not an error, because dropping progress for words that left the list is the correct result. The user just should not be surprised by it. This file needs QSet included.

The test should put progress on a cet4 word that the rebuilt list lacks. Giving 'art' a showTimes of 1 and toShowTime of 2 works, and the test then asserts that exactly "cet4: progress of 1 word(s) no longer in the list is dropped" is reported. Meanwhile the existing checks still hold: words that remain, like 'tackle', keep their counters (7, 40), and the other existing assertions stay unchanged. A case-variant scenario would also be worth covering, checking that exact spellings keep their own counters.